The file-removal operation on the runtime interface is called "Kill", which hides what it does. It should be named for what it does, deleting a file, across the interface and every implementation. The fake used in tests should follow, including its fault-injection operation tag, so code and tests read plainly.

Right now Runtime declares a pure virtual Kill(path). WinRuntime backs it with DeleteFileW. DryRunRuntime refuses folders and read-only entries. PatientRuntime retries it under kWriteOrDelete access. ForwardingRuntime and the CallWatch test helper pass it through. MoveAcrossVolumes uses it to drop the source or to roll back the copy. In this test header, FakeRuntime overrides Kill and its Op enum has a kKill tag that tests inject faults against. "Kill" reads like ending a process, not removing a file. I'll rename it to Delete. I could keep Kill as a forwarding alias, but then there are two names for one thing, so I'd rather do a clean rename.

Because every implementation overrides a pure virtual, everything has to move together. That covers the base declaration, the Windows, dry-run, patient, forwarding and fake runtimes, CallWatch, the MoveAcrossVolumes callers, and FakeRuntime's own CopyAndDigest cleanup. Op::kKill becomes Op::kDelete. Tests that inject kKill faults or call rt.Kill need updating, including the ternary in FailsAtOnceWhatCannotPass. Behaviour should stay unchanged, so the existing Patient tests should still pass. They cover the kInUse wait bound and the read-only kAccessDenied failure.